The comments around the originals walk in the installer code are misleading. The comment over the class describes reading one file, and the "none when there is no file" note is attached to the class rather than to the read that returns none. Reword them so a reader sees what the walk does, and what each part returns, without tracing the code.

Right now the comment above `Found` talks about "the game's file", as if there were just one. The comment above `OriginalsWalk` reads like a description of a single read function: it reads `destination` once, copies into `restore`, and yields none when nothing is there. The class, though, takes the whole `PatchTree`, the `Staging` and an optional `RestoreInstaller`. It walks the patch's files with `file(index, relDir)`, and `read` and `copy` work per destination. The comment probably survived from when this was one function.

I'll have the class comment describe the walk instead. It goes over the patch's files in the install's order and reads each replaced game file once. It hashes that file for the edition check and copies it into the restore installer when one is being written. The none case belongs on `read`, since that is what returns `Result<std::optional<Found>>`, so that comment moves there. `Found` becomes "a game file", read whole. This touches only comments, so behaviour stays the same and nothing needs a new test. The `<optional>` include elsewhere belongs to the same round and leaves this file alone.